The replacement-file tests leave important promises loosely pinned or unpinned. The permissions test changes umask and mixes a new file with an older one in one loop. Its umask does not show that the temporary file is private on its own account, and it does not check that nothing else appears beside it. Nothing checks that a signal cleans up every temporary file still open when one of several has already finished. The shared-folder link refusal is only tested in a folder that is both sticky and world-writable, so a folder with just one of those could be wrongly refused. Each of these should be pinned down.

Today the permissions test sets umask to 002 and loops over two targets. One is an older file chmod'ed to 0640, the other a new name. For each it writes, checks that any ".tmp" entry has bits 0600, commits, and expects 0640 or 0664. Under umask 002 a temporary file created with default bits would show 0664, so the check does catch that. But a file that comes out 0644 or 0640 would show the same way under a wider umask. Nothing asserts that the temporary file is the only thing in the folder. The older file's kept bits are also tangled into a test whose point is privacy before commit.

I want to split that apart. Setting umask to 0 is the sharpest probe. Any temporary file not explicitly made 0600 would show 0666, and the committed file must then come out 0666, which proves the umask's bits arrive only with the rename. Listing the folder and requiring exactly one entry before commit, with bits 0600, rules out stray files too. The older file's bits I mean to leave to the tests where Make fails. I still need to look there and confirm they assert the kept mode, or that case loses coverage. umask is restored before the final check, though a failed assertion before it still leaks a zero mask into later tests.

Cleanup on signals is the second gap. Temporary files are remembered, probably on a process-wide list, so that a signal can remove them. The risky case is unlinking one entry from the middle of that list while others stay on it. So the test registers the handler through RemoveReplacementFilesOnSignals and opens three replacements. It discards the middle one and raises SIGTERM. This has to run as a death test, since the process dies. I expect it to be killed by SIGTERM itself, which means the handler must restore the default action and re-raise rather than exit normally. Afterwards the parent sees an empty folder: no temporary files from the first and third, and nothing left by the discarded second.

The shared-folder refusal is the third. The rule should be that a folder counts as shared only when it is both sticky and writable by everyone. A link owned by another user is refused only there. Currently the test fixes the folder at 01777 and varies only the owner. I'll loop over four mode and owner pairs: 01777 with uid 65534, 01777 with my own uid, plain 0777 with 65534, and 01755 with 65534. Only the first should be refused, so the expectation becomes "followed unless the mode is 01777 and the owner is someone else". The failure message should name both mode and owner so a miss is readable.

Because a followed commit rewrites the input to three bytes of 9, the input must be rewritten to its ten bytes of 1 at the top of each iteration. Otherwise the refused case's "left untouched" check would compare against the previous case's output. The chmod also has to move inside the loop, after the link exists. The refusal text stays as it is: the link is owned by another user in a folder everyone may write to.

What the tests should pin, then, is this. The temporary file is 0600 even under umask 0, and it is alone in the folder. The committed file takes the umask's 0666. A signal removes every open temporary file and still ends the process by that signal. Only a sticky, world-writable folder triggers the link refusal.